When an off-screen picture is drawn onto a target today, it goes through the bitmap drawing path and gets resampled, so its pixels blur or shift. This happens whenever the offset is fractional or the transform scales. The editor window should show a drawn screen pixel for pixel, the same as tise-cli render writes it. That needs a way to composite a bitmap render target's contents exactly, at the nearest device pixel.

Right now the only way to put one target's picture onto another is drawBitmap. It calls QPainter::drawImage with a destination rect under the current transform. A fractional translation or any scale therefore resamples the image, and neighbouring texels get mixed. I want a call that ignores the transform except for where it sends (0, 0), rounds that point to the nearest pixel, then draws the source image unscaled with the painter's transform reset. Blending still happens, so transparent texels leave the target alone. The origin should get the same FarAway bound that other drawing probably uses, so a huge translation draws nothing. Drawing straight from the source's QImage avoids a copy. That means the Surface struct moves into a shared header, and BitmapRenderTarget has to befriend RenderTarget.

A test should draw a picture whose adjacent texels differ, including a transparent one. It should cover an integer translation, a fractional one that rounds 40.6 up to 41, and a scaled transform where the scale is not applied. For each case it checks exact colours at the expected pixels and counts the non-white pixels.